The sources are not consistently formatted. Some long lines are wrapped unevenly or pack too much onto one line, braces sit in varying places, and trailing comments are misaligned. We want the code brought to one formatter style so that future changes diff cleanly and reviews stay about behaviour, not layout.

MovieRecord::Matches compares sourceName, sourceSize, sourceSha256, rate, slideTimings, manual, slideWidth and programVersion against the wanted record. Its return expression is broken across lines by hand. One line holds a single comparison while another holds three, so the wrapping does not follow any column limit. The neighbouring files have the same drift: function braces on their own line, a hand-aligned grid of lambdas in the tests, include order and switch-case indentation. So this is a formatting pass, and it should change no meaning.

I reflow the conjunction so each line fills toward the column limit, and I keep exactly the same eight comparisons in the same order. Sourcemodified time stays out of the set. The existing test that touches sourceModifiedNs and expects a match, and then flips each compared field and presumably expects a mismatch, already pins that behaviour. It should pass unchanged, which confirms nothing was dropped from the comparison.